The analyser drawer has two rough edges. The last frequency label on the plot's scale ("20k") sits in the window's bottom-right corner, where the resize handle is drawn over it, so it is partly hidden. Also, every paint and every mouse move looks up each crossover's value by parameter ID, which is wasteful work on a path that runs all the time. The label should end short of the resize handle and stay readable. Reading a crossover's frequency should be cheap.

Today drawScales places each frequency label in a 40-wide box centred on its x position. It clamps the box's right edge to width minus 2 and right-justifies the 20 kHz label, so the label hugs the window edge. The comment there says this keeps 20k inside the window, but the window's resize handle covers that bottom-right corner and hides the label. I'll name a constant for the handle's width, 18 design pixels, next to handleReach and dipRangeDb. Then I'll clamp the label's right edge to width minus that constant instead of 2, and replace the old comment with one that says why. Other labels are centred and end well left of that edge, so only the last one should move. I can't see how wide the handle really is, so the 18 needs a look on screen.

crossoverFrequency currently calls processor.parameters.getRawParameterValue with the ID from tarnwick::parameter(param::crossover(k)) every time. Paint and hover hit-testing run often, and that is a string lookup each call. The raw value pointer doesn't change for the processor's lifetime, so I'll fetch the three pointers in the constructor loop, beside the ParameterAttachments, and keep them in an array of pointers to atomic floats in the header. crossoverFrequency then just loads the atomic. The pointer could come back null for an unknown ID, but the old code dereferenced it the same way, so nothing new can fail there.

Neither change alters behaviour a unit test can easily reach. I'd confirm the label by eye. A check that crossoverFrequency still follows the parameter after setCrossover would pin down the cached reads.